Every text position that carries a string (character-reference and similar string positions, and named anchors) currently owns its own heap string. A large page creates many of them, each with its own allocation and its own teardown. Their text should live in the document's own memory, like the rest of the parsed document, so building and freeing a document stays cheap. What readers see must not change.

Right now StrPos copies its bytes into an AStr member, and HtmlBookmark builds an AStr from a C string. Those strings live and die with each position, so a page full of entities or anchors means many small heap allocations. BuildDocument already sets an ArenaScope over doc.Memory() and doc.TextMemory(), and AttrDescr values are moving to FixedText in the document's arena. The cleanest route is to hold these position strings as FixedText too and fill them with Assign in the constructor body. Keeping AStr and pooling it would fight what the code already offers. Both Text() accessors and Name() will return FixedText references, so any caller that binds an AStr& has to change. ReferenceByte and the item-stream test need that, and other users of Text() or Name() still need a look.

One edge case: HtmlBookmark can be given a null name. AStr's constructor probably coped with that, so I guard it and assign length 0 instead of calling strlen on null. Code that converts charsets in place on these strings needs the FixedText overload of ConvertCharset. Positions are probably only created while the arena scope is active, but that is worth confirming. Tests should check two things. Decoded references give the same bytes as before. A bookmark with a null or empty name reads back as empty.